The same small pieces of logic are written out again and again. The test for whether a subtitle stream is text or pictures appears in two places in Source. Counting a stream's place among the source's streams of its kind ("subtitle track 2") is done inline in the subtitle code. Copying a track's language and title is duplicated between the audio and subtitle paths. Choosing the stream that cues and chapters follow is spelled out at each use. These copies could drift apart, and the next feature that needs any of them would add another. Each should live in one place, with the program behaving exactly as before.

Two places in Source decide whether a subtitle stream is text: Facts sets textSubtitle that way, and Pick uses it to sort the chosen subtitles into textSubtitles or pictureSubtitles. Both read the codec descriptor and test AV_CODEC_PROP_TEXT_SUB. I'll move that test into one file-local IsTextSubtitle helper taking the codec parameters. It has to keep returning false when avcodec_descriptor_get gives nullptr, which both copies handle today. Once Facts calls a single function, the subtitle case in its switch no longer declares a local, so its braces can go.

SubtitleTracks::Order counts, for each source subtitle stream, how many streams up to and including its index are subtitles, and uses that count in "the source's subtitle track %d". I'll put this on Source as PlaceOfKind(index). It compares against the given stream's own codec_type, not a fixed subtitle type, so sound or picture messages can use it too. Counting runs from 0 through index inclusive, which makes the result start at 1, as before. Pick and Facts don't need it themselves. Source's public header also gains ClockStream in place of FirstSound, so AddChapters and the demux loop ask for "the picture, or else the first sound track" in one call. Any remaining callers of FirstSound will probably need a look.

Outside this file, the language/title/handler_name copying moves into a KeepTrackNames declared beside Muxer, and both KeepTags and SubtitleTracks::Keep call it. I won't rename anything users see. Tests should pin three things. First, a source with both a text and a picture subtitle still yields one of each, in the right list. Second, a source whose streams interleave audio and subtitles reports the second subtitle as track 2. Third, the output's language, title and handler_name tags are unchanged.